When no suitable Java runtime is found, the launcher only says it cannot locate one. It should also say which Java the application needs and offer to open the configured download page, acting only if the user agrees. In a service nothing may be asked, and the answer counts as no. The error dialog has two further faults. Its message is painted onto the window rather than held as text, so screen readers, UI automation and the clipboard cannot read it. And a message of several lines is squeezed onto one shortened line instead of wrapping.

Right now the details dialog hides its message-area control in WM_INITDIALOG. It then draws the message itself in WM_PAINT, using DrawTextA with DT_SINGLELINE, DT_VCENTER and DT_PATH_ELLIPSIS. The control stays hidden with empty text, and the existing test checks exactly that. That is why nothing outside the process can read the message. Every message is also forced onto one line with its middle cut out. A shortened middle is good for a long "Unable to load JVM: path" line. For a two-line report, such as the no-Java text followed by "This application needs Java 17 or newer, 64-bit.", it is wrong. The only exits today are OK, Cancel and SC_CLOSE, all of which call EndDialog with 0, so the dialog has no way to return an answer.

Painting with DT_WORDBREAK would fix the wrapping, but the text would still not be readable by anything else. So I am dropping the WM_PAINT handler and making the message the control's own text. I keep the control's path-ellipsis and centring styles for a single line. When the message contains a newline, I strip SS_PATHELLIPSIS and SS_CENTERIMAGE from its style so the static control wraps. I also give it DEFAULT_GUI_FONT, so it looks the same as the painted text did. The control's resource probably carries those two styles already; I need to confirm that in the template.

For the question I want to keep the same dialog, because the details pane is what lists the rejected runtimes. A plain MessageBox would lose that pane. So I am adding a Yes/No variant of the details call. In the question form, OK is hidden and Yes and No are shown. DM_SETDEFID makes Yes the default, so Enter means Yes, and Yes gets the focus. Because I set the focus myself, WM_INITDIALOG has to return FALSE in that case; returning TRUE would let the system move the focus back to OK. Yes and No must exist in the template but stay hidden in the plain form, and the template needs checking for that.

The answers must be unambiguous. IDYES closes the dialog with IDYES. IDOK, IDCANCEL, IDNO and SC_CLOSE all close it with IDNO, so Escape, the close box and Alt+F4 count as No, and OK in the plain form does too. In every case detailsDialogWindow must be cleared. In service mode no window appears: the event gets the text and the call returns false. The reporter test needs an event for the no-runtime report that includes the needed Java and the candidate lines as details.

The test fixture's destructor presses IDOK to close a dialog the test left open. In the question form OK is hidden, so I am switching it to IDCANCEL, which closes either form. The fixture also gains an "asks" flag, and it records the return value in an atomic so the test can read the answer after the thread finishes. The no_java case in the VM launch test now leads to a question, so it moves into its own test.

The tests should pin down several things. In the plain form, the message area is visible and holds the exact message text, OK is visible, and Yes and No are hidden. A two-line message keeps its full text in the control, and it inks clearly more rows than one line, more than one and a half times as many. A parameterised question test checks Yes and No visible with OK hidden, and then covers the Yes button, Enter, the No button, Escape, the close box and Alt+F4. For each one it checks that the dialog closes within the timeout, that the expected answer comes back, and that detailsDialogWindow is null.